Loading a truncated watch-list file is untested. A cut through the header, mid-record or right at a record boundary must produce only the complete records before the cut, with their subtrees repaired, never garbage or extra entries. Otherwise a damaged save could corrupt the watch window.

The golden-file test loads the file, checks the update results and saves it back byte-identically, but it never feeds LoadWatchDebugList a short file. The layout appears to be a 6-byte header followed by fixed WatchRecordSize records. So a cut of n bytes can hold at most (n - 6) / WatchRecordSize whole records, and none if n < 6. I want to pin that as an upper bound with EXPECT_LE rather than an exact count. A record whose children were cut off may be dropped or repaired, so "never more than whole records" is the real contract.

Testing every byte offset would be slow and mostly redundant. I cover every n up to 8, and beyond that the offsets sitting at, just after or just before a record end, where inRecord is 0, 1 or WatchRecordSize - 1. I also sample every 97th byte for cuts in mid-record. WatchDebugList is cleared before each load so the count reflects only that file.